This file's layout does not match the formatting style the rest of the project is moving to. Several short member functions sit on one line with their body, some lines run past the line length others keep to, and a long ternary wraps awkwardly. The file should be reformatted to the shared style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter reports nothing to fix here.

Right now the file mixes layouts. `currentDirectory`, `exists`, the `SystemClock` constructor, `today` and `monotonicSeconds` each put their body on the same line as the signature. The `LocalFileSystem` constructor with its `programFolder_` initializer is one long line. In `readFile`, the assignment to `result.status` breaks right after the `=` and leaves the whole ternary on the next line. Other files in the project are being brought to the same style, with short bodies expanded onto their own lines and long expressions wrapped, so this file is the odd one out.

The mismatch comes from formatting rules, not from the logic. So I would rather run the project's formatter over the file than fix lines by hand and risk missing some. Most changes are whitespace and line breaks. The ternary keeps the same condition, `file.error() == QFileDevice::NoError`, and the same two outcomes, `Ok` and `Unreadable`. Only the break moves so the two branches line up. `SeededRandom`'s constructor keeps its empty body and single-line initializer, because it is short enough. Function bodies, order and signatures stay as they are.

No new test is needed, because nothing observable changes. The existing tests for file reading, writing and the clock should pass as they do today. What really pins this down is running the formatter in check mode. It should report no differences for this file, and probably none for the other files reformatted alongside it.